The recorder manager's handlers for timing and alarm config changes only take a key id. The config store's change listener probably hands over a key id plus a u32 value, so these handlers can't be registered cleanly as listeners. They need to match that listener shape so that config edits reliably re-check the recording tasks.

Today `Cbrd_MgrOnTimingCfgChange` and `Cbrd_MgrOnAlarmCfgChange` take just a `uint64_t ullKeyId`. They return early unless the base exists, the key is `MECF_KEYID_OWNER` and `bMgrRunning` is set. The timing handler then re-checks every timing task. The listener type that `Cbcfg_ListenChange` stores probably carries a second `uint32_t`, so registering these handlers needs a cast or a wrapper. Calling through a mismatched pointer is not something I want to rely on.

I could write small adapters, but changing the two signatures is simpler and keeps one entry point each. The handlers have no use for the value yet, so I'll leave it unnamed in the definitions and keep the guards and loops as they are. Registration sites and any direct callers still need a look. A start after a logout registers the same listeners again, so the store should keep an already-registered function in its slot rather than take a second one.

Tests should cover these cases:
- The owner key triggers the re-check whatever value is passed.
- Other keys, or a stopped manager, do nothing.
- Registering twice still yields one call per change.